The account page test for a profile call answered after the next user has signed in only covers one situation: the service holds the call and then refuses it because the session ended. It does not cover the case where the service has already answered before the sign-out, with the last user's profile or after really changing their password, and that answer arrives late. That case carries the last user's own data, so it is the one most likely to reach the next user. The test should cover both timings and still require that the next user stays on the main page with their own details.

AProfileCallAnsweredAfterTheNextSignInLeavesTheNextUserAlone runs three cases: profile read, nickname save and password change. Each one injects testservice::Failure::Hold on its path, starts the call, signs the user out and signs "other" in, then releases the promise. With Hold the service only handles the request after the release, so every answer is a refusal of a session that has already ended. The test then checks that the tab is kPageMain, the login name is "other", the invitation code is unchanged, and that kUserName's password is still kPassword.

The gap is the opposite timing. The service can finish the request while the first user is still signed in, and only the delivery of its answer is held up. A profile read answered that way holds the last user's real profile, and a password change answered that way has already changed their password. If the client lets a late answer like that through, the next user sees someone else's data. The test needs a case where the answer is made before the sign-out and arrives after the next sign-in.

I'll add an answeredBefore flag to Case. When it is set, the case uses a failure that lets the service answer at once and delays delivery until the promise is released. I expect that to be testservice::Failure::Late, but I still need to check that it behaves exactly that way. I'll set the flag for profile read and password change, because those are the answers that carry the last user's data or the result of a real change. Nickname save stays on Hold so the refusal path is still tested. I'd rather keep both timings in one loop than copy the whole test.

Because the password change now really happens, the check that the password is still kPassword has to go. Since the same service is reused across cases, I'll call service.addUser(kUserName, kPassword) after clearFailures to restore the password. I still need to confirm that addUser overwrites an existing user rather than failing. The remaining checks stay the same for all three cases: the main tab, the "other" login and the unchanged invitation code.